Today a firmware file is read into a list of text lines, and the caller then runs a separate check over those lines. The whole file is held as strings, the check is a second step that callers can skip, and every caller has to join the two steps. Reading a firmware file should be one step. That step either refuses the file with a clear message or gives back its checked records, in a compact typed form ready for the transfer. The existing refusals must keep their wording, such as a path that names a pipe, a folder or a device.

Right now `LoadHexText` returns a `HexText` with an `error` string and a vector of `lines`. Callers then pass those lines to `CheckHexLines`, which runs a `HexChecker` over them. The header describes the module as pure apart from `LoadHexText`. The benchmark times load and check together. This keeps a full string copy of every line only to throw it away once the check has produced its result. It also leaves open a path where text is loaded and never checked.

I want one reading that checks each record as it comes and keeps what a transfer sends, and it should hand back a refusal message or an image. I choose this over keeping `HexText` and adding a converter after the check, because that would still hold the full line vector. The file-access refusals must not change. A path that is no regular file must be refused without opening it for reading, so a FIFO with no writer still cannot block. The message must stay "Cannot open file \"path\". reason", and the result must report that the file was not read.

This POSIX test therefore checks the refusal text and that the file was not read, where before it checked for an empty line list. The bound case still truncates a file to exactly `kMaxHexFileBytes`. The NULs after the text must end it, so the test should pin down that an image comes back, that one line was examined, and that the image holds one record, the end record. The hex unit tests, the Windows wide-path test and the benchmark all move to the single reading too.